The dev server persists its state by rewriting everything on each save. As files, parts, grants and mail pile up during long test runs, every small change, such as one stored part or one poll counter bump, pays for the whole dataset. Saving should instead write only the records that actually changed, and delete records that no longer exist, in one atomic step. After a restart, the reloaded state must match what the handlers left. The upload, verification, direct-part and thumbnail paths must keep working exactly as they do now.

Today the upload handlers change `state` in place and then call `save()`, which writes out the whole state. Persistence is moving to a record store. There, `save()` writes only the records marked dirty since the last save, and a marked record that is gone by then is deleted. That makes every change site responsible for marking what it touched. Any unmarked change is silently lost on the next restart, so every place in the upload flow that changes a file, object or grant has to mark it.

I could have `save()` or `commit()` diff the current state against what was last written. That means keeping a second copy of everything and comparing it on every save, which is the cost I'm trying to remove. Explicit marking keyed by kind and id is cheap and fits a dirty set declared next to `save()`. Because the record is read at save time, not at mark time, a mark can sit right before or right after the change. All that matters is that it happens before the save.

Going through the handlers: `issueFile` creates a file record, so it marks `Rec::File`. `settleVerification` changes the file on both the error and success branches, so I mark the file once, before the split. On success it also adds a new entry to `state.objects`, which needs its own `Rec::Object` mark. `relayPart` marks the file only after `place` succeeds, so a failed write leaves nothing marked. `directPartAddress` creates a grant. `closeUpload` changes status and checksum after its checks, so the mark goes after the checksum refusal. `awaitVerdict` bumps `pendingPolls`, which is stored state too. `uploadThumbnail` swaps the thumbnail name on the file.

The one subtle case is `directPartComplete`. It erases grants inside a loop while applying the chosen part. Each grant must be marked before `erase`, so that at save time the key is missing and the store deletes the row. If I forget this, spent grants come back after a restart. The file whose part becomes stored is marked too.

Other files need the same treatment: the share and storage handlers, the test hooks, and the declarations of the store, the dirty set, `touch` and the new `save` signature. Loading also has to read the store and probably import the old state file once. Anything that still mutates state without marking needs a look across the project. A failed save leaves the marks in place, so a later save retries them. Since `awaitVerdict` returns right after the bump, I should also check that a later save actually picks the bumped counter up.

A test should drive a full upload through both relay and direct parts, then verification and a thumbnail. It should restart the server at each step and check that the reloaded files, parts, objects and grants match. Spent grants must not come back after a reload. A failed verification must keep its error after restart. A refused close or part upload must leave the persisted record unchanged.